The benchmark programs take their optional count from the first argument by parsing it loosely. A typo, an extra argument or a request for help is silently treated as some number, and none of them can print a usage line. Each bench should describe itself when asked for help and reject arguments it does not understand, so that a mistyped run fails loudly instead of measuring the wrong thing.

At present this bench's main reads argv[1] with atoi, clamps the result to at least 1 with std::max, and defaults SCALE to 1. Anything non-numeric therefore becomes 0 and then 1. Extra arguments are ignored, and nothing prints help. The same pattern, sometimes without the clamp, appears in the other bench mains. That makes it a shared parsing problem rather than a local fix.

So I'm routing all of them through one helper from support/bench_args.h. Each bench builds a ryx::bench::Usage with a synopsis and a short description, here "input_check_bench [SCALE]", and this one calls OnlyNumber(argc, argv, 1) for its single optional count. I cast the result to uint32_t as before. A shared helper keeps the messages and rules consistent across the programs, which beats patching each atoi call separately. Whether OnlyNumber still rejects zero or negative values the way the old clamp did needs a check in the helper. A test should pin down the default of 1 when no argument is given, help output, and rejection of non-numeric input and of a second argument.